The report writer needs to tell whether a config file actually gives a field, such as "SerialClasses[1].Baud". A field the file leaves out should read "not in the file" instead of a default value. The key-path test exists today, but only inside one test-side source file, so the report cannot use it.

Right now this file has its own GivesKeyPath(QJsonValue, QString). It splits the path on dots. For each step it reads the key before any bracket and returns false if the object lacks that key. If the step has a bracket, it parses the index and returns false when the index is not below the array's size. The file uses it to check which key paths a file gives for warnings. The report code now needs the same test, so that its field texts can fall back to "not in the file". A second copy would drift, so I am moving the function into a shared config/JsonKeyPath.h and including it here and in the report.

The behaviour must stay exactly as it is. That means a missing key fails, an index at or beyond the array size fails, and a plain key with no bracket passes once it is present. A small test should pin down a nested hit, a missing key and an out-of-range index.